Several GUI tests simulate the teacher pasting with Ctrl+V by copying the same three steps each time: set the clipboard text, focus the box, send the key. The wizard name-length test is one of them. These copies should become one shared test helper, so paste simulation lives in one place and reads the same everywhere.

The wizard test that checks names together hold thirty characters pastes 40 'n' characters into each name box and expects 29 to remain. Today it does the paste by hand: it puts the text on QGuiApplication's clipboard, focuses the box and sends Qt::Key_V with Qt::ControlModifier through QTest. The password window test, the class-text test, the limit checker and a typed-texts fixture each carry their own copy of these steps, and the fixture even wraps them in a protected paste function. Those other places are moving to a shared pasteinto in the support header that already holds typeletters. That header is the natural home because it already describes typing as the user does.

In this file I only need to include support/typeletters.h and replace the three lines with twtest::pasteinto(w.*name, ...). The member-pointer argument passes a QLineEdit*, which fits a QWidget* parameter. The clipboard and QGuiApplication includes may no longer be needed here, but that still needs a look. The 29-character expectation stays as it is, because the behaviour under test is unchanged.